The header that declares the game search table does not follow the project's formatting rules. The closing brace of the `platform` namespace has no trailing comment, and the `AddMissing` declaration runs past the column limit. The header should be brought into line so the formatter produces no changes and diffs stay clean. Behaviour must not change.

Right now the forward declarations of `TSqliteDatabase` and `TSqliteStatement` sit in a `platform` namespace whose closing brace has no comment. The `AddMissing` declaration fits on one line only by running past what is probably the configured column limit. The formatter would mark both, so this is purely a style fix: add the `// namespace platform` comment, and wrap the `cancel` parameter onto a second line aligned under the first parameter. The default `cancel = nullptr` stays, and so do the comments and the other declarations.

The matching definition of `TGameSearchTable::AddMissing` in the source file has the same long signature, so I wrap it the same way there to keep the declaration and the definition alike. Other files may also need a pass through the formatter, which I'd still check. There are no edge cases and nothing new to test. It should be enough that the build still compiles and the formatter check comes back clean.